The title screen's fade counters don't stay between 0 and 1. Alpha, TextAlpha and FontState go below zero or above one, and that is intended: it makes a pause before the menu and logo appear. The problem is that these raw values are passed straight to the drawing alpha. The fan images, logo glyphs and menu text should only ever be drawn with an opacity a colour can actually hold. The timing of the fades must stay exactly as it is now. The black cover fade needs the same protection.

In TTitleScreen::Run the counters are passed to SetAlpha untouched. TextAlpha is used before the fans, Alpha after them, FontState while the first logo glyph fades in, FontState - 1 for the second glyph, and TextAlpha again before Greeting. The counters themselves move on purpose. FontState climbs from below zero in steps of 0.05. Alpha and TextAlpha step by kFade. The branches also test things like TextAlpha < 1. Because of that, the drawing alpha can end up outside [0,1]. How the backend treats such values is unclear, and it probably wraps or misbehaves.

I'll leave the counters alone, since their overshoot is the delay. Clamping them in the update logic would change the timing and the branch decisions. Instead I'll clamp only at the point of drawing. A small local SetOpacity helper wraps SetAlpha with std::clamp to 0..1, and I'll use it wherever a counter feeds the alpha. The literal SetAlpha(1) call can stay as it is. A comment will say that going out of range is deliberate, so nobody "fixes" the counters later. The file needs <algorithm> for std::clamp, which I still need to check. BlackCover takes the same kind of faded value, so it gets the same clamp inline.

A test should record the alpha values passed to the backend over many frames, starting from negative and overshooting states. It should assert that every value lies in [0,1], and that the frame count before the logo and menu show up is the same as before.